Several test files in the project, including the cubic solver, ATAN2 and SIMEQ1 tests, do not follow the project's code formatting. Case tables are hand-aligned, some lines run past the column limit, inline struct definitions sit on one line, and trailing comments drift out of line. Running the formatter over these files rewrites them, so any automated format check fails and every later edit picks up unrelated layout noise. The tests should be laid out exactly as the formatter produces them, with no change to any value, expectation or behaviour.

The test file for PLEQ3, PLEQ3_EPS, ATAN2 and SIMEQ1 was written by hand with its own layout. Case tables are packed several entries per line, and some of those lines exceed the column limit. The PLEQ3 rows with long hex-float root vectors are one example. The `struct Case { ... } cases[] = {` declarations are squeezed onto one line. Trailing comments are padded to columns that the formatter would not choose. The test logic is fine. The problem is only that the file does not match what the formatter emits, so a format check reports it and anyone who formats on save gets a large unrelated rewrite.

The sibling test files have the same drift: the PTEDIT screen expectations, the character-class and number-picture tables, and the SUB101 print tests. All of them should be brought into line together. Then the whole test tree is formatter-clean at once, and no later change carries layout churn with it.

The obvious alternative is to protect the hand-made tables with format-off markers, or to add trailing commas to steer the formatter. I would rather accept the formatter's output as it is. Markers spread quickly and make the style rules unclear, and the tables stay readable enough once reformatted. The most visible cost is in SIMEQ1. The 3x5 input and expected matrices were grouped into rows of five with wider gaps, and that grouping is lost when the formatter repacks them into a flat list. I accept that; the case name and the `matrix(t.n, t.m, t.a)` call still say the data is row-major with `m` columns. In the PLEQ3 table, each case whose packed row no longer fits is broken one field per line. The ATAN2 table is repacked into aligned columns, and `{1e-300, 1e-300, pi / 4}` joins the last row.

There are edge cases to watch. The hex-float literals such as `0x1.3ffffffffffffp+3` and `0x1.ffffffffffff7p-2` must come through untouched. These tests pin exact bit patterns, so I should check that nothing rewrites or regroups them. The `NAN` and `INFINITY` entries, the `-0.0` cases in ATAN2, and the expected error codes 6 and 11 must keep their order and values. The comments on the fault cases carry meaning, such as "9A^2 underflows to 0 and is divided by". They should only move horizontally, never detach from their rows. The PLEQ3_EPS comments are realigned in the same way, and the `4 * 4 + 10 * 10` expression stays as it is.

Nothing outside formatting needs to change: no production code, no build settings, and probably no formatter configuration. The only semantic content of the change is the output of the existing style rules, though it is worth a look to confirm that the configuration the check uses is the one I run locally.

For verification, no new test is needed. The existing suite should compile and give the same results, since the tokens are identical. Running the formatter again over these files should produce no further change, and that idempotence is what the format check pins down. A token-level comparison of old and new, ignoring whitespace, is a cheap way to make sure no literal or comment text changed along the way.